When a private key is written to or read from PEM, the encoder and decoder leave copies of the key material in freed heap memory. The Base64 text is one such copy, and string growth leaves others behind. Key bytes should not linger in memory after a PEM encode or decode returns. Output and parsing behaviour must stay the same.

In decodeBlockAt, body is built one non-space character at a time from the text between the armour lines, then passed to base64Decode and dropped. Each time the string reallocates, the older, smaller buffer is freed with a prefix of the Base64 still in it. The final buffer is freed without being cleared. encodePem has the same two problems. It holds the const b64 string and grows out by appending 64-character chunks, so every reallocation strands a partial copy of the encoded key. A plain clear() or the destructor does not zero memory, so I will call OPENSSL_cleanse, which means including openssl/crypto.h.

Zeroing alone would still miss the buffers freed on growth, so each string also has to be reserved to its final size before anything is appended. For the decoder, bodyEnd bounds the result, because whitespace is only ever dropped. For the encoder, the capacity is the two armour lines (kBegin or kEnd, plus label, kDashes and a newline), plus b64, plus one newline per 64-character chunk. That is b64.size()/64 + 1, which covers a partial last line and the empty case. b64 stops being const so it can be cleansed. In the decoder, the cleanse must happen before the failure return so that bad input is wiped too. The decoded bytes now belong to the caller. Tests should check that encode/decode still round-trips exactly, including line wrapping at exact multiples of 64 and empty DER, and that malformed Base64 still yields nullopt.